Opening a recording on the playback page (and several on the compare page) blocks the whole window while the file is read. Long recordings take a noticeable time, and the application looks frozen with no sign of progress and no way to stop. Opening should read the files in the background, show how far the reading has got, and let the user cancel. Once a new file is chosen, the page should belong to that file: it should not keep showing the previous run during the reading, after a failure, or after a cancel.

Today PlaybackPage::open builds a RecordedRun on the stack and calls load() on the GUI thread. If load() fails it composes m_errorText from errorLine(), whether the file is readable, and the native-separator name, then returns false and leaves the previous run on screen. If it succeeds it copies the run into the RecordedRun member, enables replay, hands a pointer to the view and refreshes the heading and figures. All of that happens synchronously, so nothing repaints until the file is fully parsed. ComparePage::open has the same shape, running over up to MaximumRuns files.

The cause is simply that parsing happens inline. The fix is to move the reading into a shared loader widget, RunLoadBar, built on RunLoader. It sits in the layout between the controls and the view, shows progress and a cancel, and reports loaded, failed or cancelled. Because both pages need the same behaviour, I put it in one component rather than giving each page its own thread handling. That also lets ComparePage stop including playbackpage.h. The error wording probably moves into the loader too, since the pages just receive the message. Whoever opens files through these pages needs a look, because open() no longer returns a bool. It has to listen for the new opened() and openFailed(message) signals, and may use isLoading() and cancelLoading().

The loader hands back shared pointers, so m_run becomes RunLoader::Run rather than a value. run() dereferences it, and every m_run. access turns into m_run->. I never want m_run to be null. So the constructor shows an empty RecordedRun, and open() does the same straight away. That way updateHeading and updateFigures can always ask isEmpty(). A single showRun(run) does the showing: it sets m_run, enables replay only for a non-empty run, gives the view no runs when the run is empty, reapplies the voltage and power checkboxes, and refreshes the heading and figures.

I deliberately clear the page at once instead of keeping the old run until the new one arrives. Emitting runChanged() first lets anything pointing into the old run let go before that run can be released. After a failure or a cancel, the page is the new file's empty page, not a stale one. The header comment changes to match. The heading needs a loading state, so I keep m_loadingName as the base file name and show "回放：正在读取 %1" while the bar reports loading. cancelled just re-runs updateHeading, which falls back to "回放：请选择一个记录文件". On failure I store the message, update the heading and emit openFailed. On success I show runs.front() and emit opened. I'm assuming the loader never reports success with an empty list for a single file; that is worth confirming. The loader reads the figures, overview and detail in one pass, or takes them at once from a kept summary, so the page fills in whole at the end rather than coarse first.

ComparePage gets the same treatment. It calls showRuns({}) at once, then starts the bar with at most MaximumRuns files. Its failure handler stores the text and emits openFailed.

Tests need a helper that calls open and waits, with a timeout, for opened or openFailed. With that, they should pin down several things. The totals from a loaded run should match totals recomputed row by row through RecordingReader, including appended recordings whose clock restarts. The page should be empty during loading and after cancel or failure. The progress bar and cancel button should behave as described. Reading a file should leave its bytes unchanged, even if a summary cache is written.